An ASF metadata object that claims an enormous size, far more than the file holds, currently skips the list check entirely. A file whose entry count runs past the data actually present can then slip through to FFmpeg. Such a file should be refused like any other list that does not fit.

Today `AsfHeaderListsFit` inspects an extended-content, metadata or metadata-library object only when `length - kObjectHead` is at most `kMaxList`. The buffer it then reads is already the smaller of the claimed list and what remains of the file. The gate, though, looks only at the claimed length. An object declaring something like 2^60 bytes fails that comparison and is passed over, so its count is never checked against the bytes that exist. An object may claim any size, so the claim alone should not decide whether we look.

I'll compute the list size once, as the minimum of the claimed list and the file's remaining bytes past the object head. I'll use that value both for the `kMaxList` gate and for sizing the vector. This also drops the signed cast of `length`, which could misbehave for huge claims.

I still need to check whether `size - pos - kObjectHead` can go negative at this point. Earlier bounds checks probably rule it out.

The test should pin down a metadata object claiming 1<<60 bytes with a record count beyond the file, and expect it to be refused.